The game report lists only the board's score, phase and occupied count. It leaves out the high-score table, even though a comment says the front end's fields join there. It should also carry the high-score names and scores, as last loaded or saved. That would let a whole-program run confirm that a saved entry shows up on the next run.

Right now gameReportFields returns three board values: score, phase and occupied. Each one is already a JSON fragment, either a number string or the result of jsonString. Its comment promises that the front end's high-score rows join here, but nothing adds them. The front end exposes highScoreRows through its HighScoreReport header, so the report can read those rows directly instead of parsing the HIGH10 file again. I'll add a helper next to phaseName in the anonymous namespace. It builds a JSON array of objects with a name and a score, using jsonString for names so quoting stays consistent. It inserts ", " only once the string is longer than "[", so an empty table gives "[]". The comment should be updated to match.

The whole-program test should capture the second run's report. It should check that a report field named highScores holds an entry for Tester with score 0, which pins down the exact formatting. It should also check that the HIGH10 file is still unchanged after the table is shown.